The apply tests check conflict-copy names by building regular expressions. Every literal name needs hand escaping of dots and parentheses, which is hard to read and easy to get wrong. One test also swaps a placeholder "T" into the pattern, which breaks as soon as a case has an uppercase T in its name. I want these checks to compare the expected name and time stamp plainly, with no regex engine in the tests. The expected names should read as the real file names. While touching the file, bring its layout in line with the formatter used elsewhere in the project.

Right now the test file pulls in the regex header and defines kStamp as a pattern of six digit groups joined by dashes. AnEditedLocalFileStaysAndTheServerVersionLandsBesideIt builds a regex from an escaped "report\\(Conflict_laptop_" plus kStamp plus an escaped tail, and calls regex_match on it. ConflictCopyNamesStayInTheFilesFolder stores each expected name as an escaped pattern with the stamp written as "T". It then replaces the first 'T' it finds with kStamp. That only works while no case has an uppercase T before the placeholder. The escaped forms also hide what the names really are: "notes\\(Conflict_x_\\.\\._\\.\\._y_T\\)\\.md" is hard to check against the sanitising rules it is meant to pin down.

The expected names are fixed text around a fixed-shape stamp, so a regex is more than the job needs. I'll write a small helper in the anonymous namespace. It takes the candidate name, a head and a tail, and answers whether the name is exactly head, then a "YYYY-MM-DD-hh-mm-ss" local stamp, then tail. A template string "dddd-dd-dd-dd-dd-dd" describes the stamp: every 'd' must be an ASCII digit and every other character must match literally. Doing it this way keeps the head and tail as plain strings, with no escaping and no placeholder substitution. It also drops the regex dependency from the test. I could keep regex and escape the literal parts automatically, but that means adding an escaping helper on top of regex just to reach the same plain comparison.

The helper has to be exact, like regex_match, not a search. So it first requires the total length to equal head plus stamp plus tail, and only then compares the prefix and the suffix. The length check also stops the suffix compare from reading before the start of a short name. An empty tail still works, because comparing zero characters at the end succeeds. The stamp is checked by shape only, digits and dashes. Like the old pattern, it does not check that the month or hour is in range, since the time is taken at run time.

The test cases then become a head and a tail each. "README(Conflict_laptop_" has the tail ")". "archive.tar(Conflict_laptop_" has ").gz", which shows that only the last extension moves after the marker. "notes(Conflict_x_.._.._y_" has ").md", showing slashes in the friendly name turned into underscores while the dots stay. "a(Conflict_pc_name_" has ").txt", for the embedded NUL. The report case uses the head "report(Conflict_laptop_" with the tail ").txt". The failure messages still stream the actual name, so a mismatch shows what was produced.

The other test files and sources in this change get the same formatter pass. I'll do the same here. The using-declarations get sorted case-insensitively, so LogCapture moves after fileExists and TempFolder after readFile. Long lines get wrapped at the narrower width: cache, the folder computation and the remove_if call. The aligned initialiser in the ordering test and the trailing comments in the folder-listing test get realigned. None of this changes behaviour.

The tests should keep checking what they did before. The conflict copy lands in the same folder as the file. Its name keeps the friendly name cleaned of path separators and NUL. The stamp has the fixed digit-and-dash shape. The original local file is left with its content. The existing assertions on content, modification time and notifications stay as they are.